When a noise burst on the serial line corrupts the controller's answer to a live-value request, the scope's Run loop gets nothing more and stops with a time-out. Instead, a lost answer should cost only that one exchange, and the scope should keep running.

Right now CC_BTNRun sends a new live request only when rx_flag is 1, meaning the last answer has arrived. If a burst lands on top of the answer, the receive path's frame check drops that block. The controller has already answered, so nothing else comes. The loop then waits until LiveAnswerOverdue(SCOPE_TIMEOUT) fires and leaves the scope dimmed. Stretching the time-out would not help, because no answer is still on its way. The fix is to ask again. When rx_flag is not 1, the loop should call a link helper that writes the request again, but only if noise was dropped since the request, the exchange has had time to settle, and the line is quiet. That helper leaves tstart alone, so the overall time-out still counts from the unanswered request and a dead line still times out.

The wait's deadline cannot stay at tstart + SCOPE_TIMEOUT, because the loop would sleep straight past the moment when a repeat becomes possible. So the deadline has to come from the link side, which can end the wait sooner. The recorder and the CLI loops need the same treatment. A test should pin down four cases. A corrupted answer leads to exactly one repeated request and one increment of requestsRepeated. A clean but silent line repeats nothing and times out as before. No repeat happens while an answer could still be arriving. And no repeat happens while a burst is still running.